The scoped mediation registration helper saves and restores only the URL expander, the adapter lookup and the event server. Mediation registration now also installs a slot mediation manager maker and a connector maker for the loading layer. Those two should be restored when the scope ends too, so that one registration does not leak into later tests or other code.

DVAScopedMediationRegistration holds a DVAScopedNeighbourRegistration for DVAMediationURLExpander and for DVAMAdNetworkAdapterLookup, plus an EventServer. Each member probably captures the current neighbour on construction and puts it back on destruction. registerMediation now also calls DVARegisterSlotMediationManagerMaker and DVARegisterMediationConnectorMaker. The scope does not cover either, so after it ends the loading layer keeps mediation's makers (DVAMAdManager and the banner, interstitial and native connectors). Anything that expects a clean or earlier state afterwards would then see stale makers.

I'll add one scoped member per new neighbour, DVASlotMediationManagerMaker and DVAMediationConnectorMaker. That matches the existing pattern and avoids a hand-written reset in a destructor, which could drift as more neighbours appear. It needs the loading headers DVAAdMediationDelegate.h and DVASlotMediationManager.h for the two maker types. Whether their destruction order relative to the others matters still needs a look, though probably it does not. A test should check that inside the scope both makers are the mediation ones, and that after the scope the previous makers, possibly none, are back.